The reference models the carpet renderer's tests compare against are private to the unit test file, and several of them quietly read the global `screen` for its pixel format and size. They include the seeded colour list, the per-pixel model for power-of-three sides, the 64-bit breadth-first list and the painted reference picture. The fuzz programs now being written draw on their own surfaces, of many sizes and in 16- and 32-bit formats, and they need the same references. I want one shared copy that works for any given surface, and the existing unit tests must keep checking exactly what they check today.

Today the test file builds all its references in its anonymous namespace. `ColoursFromSeed` reseeds with `srand`, takes three `rand() % 255` draws per square and maps them through `screen->format`. `PowerOfThreeCarpet` walks base-3 digits to find a pixel's square and its place in the breadth-first list. `ModelList` builds that list in 64-bit arithmetic and wraps every centre and distance back to 32-bit two's complement. `Covered` clips a square to `screen->w` and `screen->h`. `PaintModel` paints the list onto a black picture. `PixelAt` reads a 16- or 32-bit pixel from `screen`. Because of the hidden global, `ColoursFromSeed`, `Covered`, `PaintModel` and `PixelAt` cannot describe a surface other than the one the fixture opened.

The fuzz side, going by its support header, makes surfaces of arbitrary width and height in four formats. These are 5-6-5 and 5-5-5 at 16 bpp, and 8-8-8 and a swapped 8-8-8-8 with alpha at 32 bpp. To judge a picture it needs the same models, but for its own surface. Copying them into the fuzz code would give two references that can drift apart, and a wrong reference would pass wrong pictures. So I am moving them into a header under `model/`, namespaced as `carpet_model`. Every dependence on the surface becomes an explicit argument. `ColoursFromSeed` takes the pixel format, `PixelAt` takes the surface, and `PaintModel` takes the surface, which also supplies the bounds and the black that `Covered` uses. `Rect` and `kNothing` go with them. `PowerOfThreeCarpet` already receives its colours and black as members, so it moves as it is, along with `SquaresUpToGeneration`, `Wrap32`, `ModelSquare` and `ModelList`. `kSeed` stays in the test, because it is a test choice and not part of the model.

The rand-accounting check is a third piece both sides want. The test currently takes two draws after rendering, reseeds, skips `3 * (1 + 8 * count)` draws and compares the next two. I am folding that into one predicate, `GeneratorAdvancedBy(seed, draws)`, that returns whether the generator had advanced by exactly that many draws. The test then asserts it with `EXPECT_TRUE`. This loses the two separate `EXPECT_EQ` messages. The fuzz programs need a yes/no answer they can pass to their failure report anyway, so I accept that loss. The predicate reseeds as it works, just as the inline code did, so it has to stay the last generator use in each case. It is in the present loop.

The edge cases are the ones the models already handle, and they must survive the move unchanged. Clipping must use the passed surface's `w` and `h`, not the global, or the fuzz surfaces get clipped to the wrong size. Sides of 0 or less must cover nothing. Squares lying wholly off the surface must cover nothing. Extreme centres must still wrap in 32 bits. `PixelAt` must still branch on `BytesPerPixel`, so that 16-bit surfaces are read as `Uint16`. `ColoursFromSeed` still reseeds the generator as a side effect, and callers have to expect that.

Beyond this file, the new header has to be reachable by both the unit test target and the fuzz targets. The test includes it as plain `CarpetModel.h`, so the build probably needs `model/` on the include path of each. Whether the header holds everything inline or needs a source file still needs a look. `SurfaceMatches` and `SurfaceShowsOnly` stay in the test, with `SurfaceMatches` calling `PixelAt(screen, x, y)`. Each call site passes `screen->format` or `screen` where the global used to be read implicitly.

For verification, the existing tests are the pin. The seed-only picture, the 243-side generation model, the other-sides and extreme-centres list model, the three-draws-per-square count and the failed-reservation child must all pass at both 32 and 16 bpp, unchanged in what they assert. If the models moved faithfully, the same pixels and the same generator positions compare equal as before.